The demo clock's range-check hook still lives with the timeline layer's tool switches, though the clock now belongs to the core layer. Core would have to reach up into timeline for it. The hook should belong to the clock's own layer, and tools and tests should keep working unchanged.

Today the schedule-sections test sets `rangeObserver` on `g_timelineSwitches` to collect every (from, to) range that covers the current time `t`. `ScheduleSections` uses the same hook to gather section edges. `DemoClock::InRange` calls the observer before either elapsed-time check, so every query gets reported whatever its outcome. With `DemoClock` moving under core, leaving the switch in `timeline/tool_switches.h` would make core include a timeline header, which inverts the layering. So I move the switch set into a core header with its own global, rather than keeping the timeline one and adding that dependency.

Every user has to follow. That includes the clock, `ScheduleSections`, this test, and `DemoSession`, which saves the switches in its constructor and restores them in its destructor. It also includes the header comment that lists each layer's switches. The test should still pin down that the open ranges change exactly where schedule sections start. `DemoSession` should still put the observer back afterwards.